Several test suites each build their own throwaway working directory and their own byte-writing helper. The graphics support has a scratch folder, the files tests use mkdtemp in SetUp and TearDown, and the audio support has TempDir. They should share one temporary-folder facility so the copies stop drifting apart.

This graphics support file defines WriteFile and ScratchFolder. ScratchFolder makes a /tmp/vx_graphics_XXXXXX directory with mkdtemp and aborts if that fails. It creates a data subfolder, saves the old working directory and changes into the new root, then restores the old directory and calls remove_all on destruction. The files tests and the audio support each have their own version of this: the files tests use mkdtemp inside SetUp and TearDown, and the audio support has TempDir, which throws on failure. WriteFile is also defined three times in near-identical forms. I'm deleting the local copies here and relying on a shared TempFolder from tests/support/temp_folder.h, which should also supply WriteFile. ImageDataTest and ModuleTest switch from ScratchFolder to TempFolder.

I still need to check that the shared TempFolder keeps the same behaviour: it creates data/, changes into the root and restores the previous directory afterwards. The files fixture now takes its folder from temp.Root() and subtracts one in Entries() to skip data/, so that subfolder has to stay. The matching ScratchFolder declaration in the header needs to go. The test to pin down is that each TempFolder gets a fresh directory, enters it, and leaves nothing behind.